Today the handler registry knows only a creator function per type, so nothing besides construction can ask what a handler type is. That means its kind, title, parameter keys or pins stay hidden. Plan reading needs this to warn about unknown parameter keys, and other tooling wants to list the registered types. The factory should expose each type's full description while still building handlers and throwing "Unknown ID!" for unknown types.

Right now HandlerFactory takes an initializer_list of Entry rows and keeps only a map from type to creator function. createHandler looks up the type and throws ZarnException "Unknown ID!" when it is missing. Handlers are starting to publish a static HandlerDescription through describe(). ZarnSelectValue's description, for example, carries its type, a create pointer, a kind, a title, its context keys and its pins. So I'll have the factory take a vector of description pointers, keep that vector, and index it by type into byType_. A description(type) lookup returns nullptr for unknown types, and createHandler goes through it, throws the same message, and calls found->create. A separate creator map would duplicate data the descriptions already hold.

types() returns the keys of byType_, so the order follows the map's key order, not the registration order. If two descriptions share a type, the later one wins in the index, though both stay in descriptions_. handlerRegistry has to list &X::describe() for every class. readPlan can then check context keys against the description and warn about unknown ones. Tests should check that an unknown type gives nullptr and "Unknown ID!", that creation returns a handler of the right type, and that types() lists every registered type once.